Every command's demo lambda has to build its own mutable char arrays and a char* array, count the arguments by hand and then call the runner. The ritual is noisy, repeated in every command, and an argc that doesn't match the array is easy to get wrong. Demos should read as a plain list of literal argument strings handed to the command's runner.

Right now each demo in kHex2Bin, kBin2Hex and kBcd declares local arrays like a[] = "hex2bin" so it can get writable char storage. It collects pointers into a char* array and calls run_hex2bin(2, args) or similar with an argc typed in by hand. kBcd does this twice, once for pack with 3 and once for unpack with 4, and it shares the array a between the two calls. The root cause is that the runners take char** rather than const char*, so string literals cannot be passed directly. The same pattern is repeated in the track and tlv commands too.

Rather than change every runner's signature to const char**, I'll put a small helper, vl::cli::run_with, next to Command. It takes the runner and a brace list of strings, copies them into mutable buffers, builds argv, derives argc from the list size and invokes the runner. The runners stay untouched because they probably write through argv or are shared with main. The helper should probably also null-terminate argv, matching what a real argv provides. A test should confirm that each demo produces the same output and exit code as before, and that argc equals the list length.